After the strip chart follows new data and scrolls, the caps that show label parts reaching past the plot's edge sometimes keep stale pieces, or repaint when nothing near them changed. Each cap should redraw exactly when some label overlaps it, before or after the move, wherever the cap sits and however many caps there are.

Right now `Follow` assumes `caps_` holds two widgets, one at x 0 and one at w − 1. It walks `ForSteps` over a window of `LabelReach` around each assumed edge, with `shift` added only on the far side, and repaints the cap if any step falls in that window. That is only a guess at overlap. It ignores where the cap really is, ignores each label's actual extent, and breaks if the caps move or there are more than two. I'll loop over every cap instead. I'll take its real geometry in the chart's coordinates (the cap's `geometry()` shifted by `-pos()`), widen the step range by `LabelReach` and by the shift, and test `LabelRect(t)` both where it is and offset by `shift`. This catches labels that touch the cap on either side of the move.

I'll also narrow the axis-band repaint to the plot's height, so the area below the plot isn't repainted for nothing. A test should scroll so a label crosses a cap and check that the cap repaints. It should also check that a cap with no label near it, before or after the move, does not repaint, including a cap placed away from the chart's edges.